When another program or a second instance of the app writes to the diary database, this app never notices. The pages keep showing stale notes. An edit saved from the editor can also silently overwrite a change someone made elsewhere. The database worker only runs queued tasks and, after a quiet spell, its idle checkpoint. It has no way to run a small check every so often, on its own thread, without that check counting as work. I want the app to notice outside commits within a short, regular interval. Closing the diary must still guarantee that nothing touches the connection afterwards.

Today the worker thread loop waits on m_wake until it is stopped or a task is queued. It runs tasks in order, and after a task it may run the idle task once m_quiet passes with no new work. The idle task is copied and run with the lock released, with m_idleRunning set meanwhile. Its exceptions are swallowed, and m_done is notified when it ends, so that setIdleTask({}) from another thread can wait for it to finish. Nothing else wakes the thread, so there is no place to run a timed check such as polling PRAGMA data_version. The connection belongs to the worker, so the poll has to run on the worker's own thread.

I could post an ordinary task from a timer. But that would count as issued and pending, waitForDone() would see it, and it would reset the idle task's quiet time, so the checkpoint might never come while polling continues. Instead I am adding a periodic task that lives beside the idle task. setPeriodicTask(task, every) stores the function, the interval and a next-due time of now plus every, then notifies m_wake so a sleeping thread re-plans its wait. When called off the worker thread, it first waits on m_done until m_periodicRunning is false. That mirrors setIdleTask, so close() can clear it and then release the connection safely. The running-with-lock-released pattern moves into a shared runUnlocked helper, and the idle path uses it too, which keeps the swallow-and-notify behaviour identical.

In the loop, runPeriodicTask comes first on every pass. It does nothing if there is no task, the worker is stopping, or the task is not yet due. Otherwise it runs the task and sets the next-due time from when the run ends, so a slow check cannot stack up runs. When a periodic task is set, the wait becomes wait_until(m_nextPeriodic, ready). On a timeout it loops back so the due task runs. Without one, the wait also wakes when a periodic task gets installed. A wakeup with an empty queue must no longer mean stop. The thread returns only when m_stop is set and the queue is empty, and otherwise continues. I need to check that a spurious or notify-driven wake does not spin. With a periodic task set and nothing due, runPeriodicTask returns at once and the wait resumes.

Edge cases. An interval of zero makes the task due on every pass, and wait_until with a past deadline returns at once, so that would busy-loop. Callers should pass a real interval; the app probably uses DiaryChanges::checkEveryMs. The periodic task runs between tasks only when it is due, and it must not starve the queue, since each pass still pops one task. On stop it is skipped, so shutdown drains only real tasks. Setting the task from inside itself on the worker thread must not deadlock, which is why the wait is skipped on that thread.

Outside this file, AppDB installs the check after opening and clears it in close() before resetting the database. Tests should pin down several things. The task runs repeatedly at roughly its interval while the worker is idle. It never shows as pending to waitForDone(). It does not delay the idle task. Clearing it from another thread blocks until an in-flight run ends. The worker still stops cleanly with a periodic task set.